The native helpers behind the closure, generator and thread delegates are named after the script method plus a type prefix, such as closure_pcall, thread_wakeup and generator_getstatus. Those names only repeat the registration tables and say nothing about what the code does. For call versus pcall, or acall versus pacall, the reader has to open each body to see which one reports errors. The same holds for the other delegate files. I want the helpers to have names that describe their behaviour. Script-visible method names, argument counts and type masks must stay exactly as they are.

Right now this file defines file-local helpers in an anonymous namespace. closure_call, closure_pcall, closure_acall and closure_pacall forward to callWithStack or callWithArray with an SQTrue or SQFalse flag for reportErrors. closure_bindenv and closure_getinfos wrap sq_bindenv and pushFunctionFacts. generator_getstatus pushes the string from generatorState. thread_call, thread_wakeup and thread_getstatus work on receiverThread. kClosureDelegate, kGeneratorDelegate and kThreadDelegate map the script method names to these helpers.

The issue is readability, not behaviour. A name like closure_pcall just joins the delegate type to the method string, and that information already sits in the registration row. What the name should carry is the part you can't see from the table. For the call family that is whether errors are reported, since that boolean is the only difference between each pair.

I'll name each helper by what it does: callReporting and callQuietly, callArrayReporting and callArrayQuietly, bindEnvironment, describeFunction, generatorStatus, startThread, wakeThread and threadStatus. The other delegate files should move to the same style in the same pass, e.g. sortArray, itemCount, textSlice and classOfInstance, so the library reads consistently.

I thought about a smaller option: keep the prefix and only change the suffix, or add comments next to the table rows. Comments drift away from the code. A half-renamed prefix scheme also still pulls the reader back into the script vocabulary. Full descriptive names are worth the churn because nearly all of these helpers are internal to their files.

The things that must not move are the first, third and fourth fields of every SQRegFunction entry: the strings "call", "pcall", "acall", "pacall", "bindenv", "getinfos", "getstatus" and "wakeup", the counts -1, 2 and 1, and the masks "c", "ca", "c x|y|t", "g" and "v". Shared entries like anyWeakref and anyTostring stay as they are. The bodies don't change, so startThread and wakeThread still route through finishThreadRun with the same sq_call and sq_wakeupvm arguments. The renamed helpers sit in the anonymous namespace, so nothing outside this file can refer to them and the change is contained.

The one wider rename is array_sort. It is defined in another file and declared with external linkage where the array delegate is registered. It becomes sortArray in both places together, or linking breaks. I should also check that no other translation unit or test declares any of the old names. For the templated string case helper, both instantiations in the string table need to follow the new name.

For testing, behaviour should be identical, so the existing script tests for delegates are the main check. A focused test should confirm that pcall and pacall still suppress error reporting while call and acall report. It should also check that getstatus on generators and threads returns the same strings as before, and that each delegate still answers every method name it answered before.